When a chart image or report cannot be saved, the message gives only generic guesses, such as an unwritable folder or a full disk. Saving should leave any existing file unchanged on failure and tell the user the actual reason. Today a user cannot tell why a save failed.

Right now SaveChartPng and SaveChartSvg each open a QSaveFile on the path and draw straight into it. WriteReport does the same. All three return a bare bool, so the window can only show CannotWriteText's fixed wording about folders and disks. The real cause, such as a permission problem or a path that names a directory, is lost inside QSaveFile. I want the chart exporters to stop touching the file system. They should build the PNG or SVG in a QByteArray through a QBuffer and return empty bytes when grab().save or the QPainter begin or end fails. The window then writes those bytes out through one shared path that reports a reason. I am not giving each exporter its own reason-carrying result, because that would repeat the file handling three times.

The header loses its QString and QLabel declarations and takes QByteArray. The callers in the main window need a new helper that treats empty bytes as "could not be made" and otherwise writes atomically. ReportPdf changes the same way. Tests should pin down that both functions return non-empty bytes with the right signature for a real box. A failed write should leave the earlier file byte-for-byte the same and show its reason.